When a device logs in, nothing listens for LAN searches, so a client on the same network cannot find the device by searching. Logging in should also open the LAN-search socket on the configured port, set with OVC_Set_LanSearchPort. If that port cannot be bound, the login should fail with OVC_ER_SOCKET and leave no half-done state, so a later login can start cleanly. The device should hold the port for as long as the module lives and free it on OVC_DeInitialize. This matters because local discovery should work for every logged-in device.

Today OVC_Device_Login stores the identity, sets gLoginState to 1 and opens only the UDP socket through ovc_open_udp_socket. On failure it returns through undo(rc). Nothing binds the LAN-search port, so searches on the local network get no answer. Login is the natural place to open that socket because only a logged-in device should answer. Opening it right after the UDP socket, and only when that one succeeded, lets a failure reuse the same undo path. The login state then rolls back exactly as it does for a UDP failure, without a second cleanup route.

The new helpers follow the existing pattern around the TCP stream. ovc_open_lan_search_socket returns 0 (also when the socket is open already), -61 without a connection manager, and -6 when the port cannot be bound. It keeps the connection in gLanSearchConn. ovc_close_lan_search_socket belongs in ovc_device_end, which runs before the connection manager goes, so the connection is destroyed while the manager still exists. ovc_lan_search_socket_reset belongs in ovc_device_reset next to ovc_device_tcp_reset, so module state starts clean. I could open the socket at OVC_Initialize instead, but then a device that never logs in would hold the port. Tying it to login keeps ownership clear. The declarations go in the internal header beside the TCP ones.

The test must pin down three things. First, a held port makes login return OVC_ER_SOCKET, leaves gLanSearchConn null and leaves gLoginCalled false, so the next login may start. To force a real conflict I bind a plain UDP socket without address reuse before logging in. Second, once the holder is closed, LoginOverTcp succeeds and the device really holds the port: the same plain bind then fails. Third, after OVC_DeInitialize the bind works again. The port comes from the pid to avoid clashes between parallel runs. I set it back to 32761 at the end, probably the default, so later tests are unaffected. The probe tool also gains a search mode that runs OVC_Lan_Search and prints each device that answered, for trying this by hand against the servers.

While in this file, the tcp-cut check in the stream test expects a count of exactly 1. That is too strict: a losing parallel attempt that the simulator has not yet seen closed can be cut as well. The check should wait for the cut line and only assert that the count is not 0.